Several test files have source lines well past the project's column limit: long EXPECT_EQ calls, table rows and one-line helpers. Reflow them to fit the formatter's line width with no change in behaviour, so that running the formatter leaves the tests untouched and reviews stay readable.

In this file two lines are rewrapped, and one of them runs past the width the other test files are being wrapped to. One is the expectation in Cp932.UnmappableCharactersBecomeGetaMarks, which builds its expected QByteArray from adjacent string literals "a\x81\xAC", "b\x81\xAC" and "c". The other is the stops_at_first_nul row in the cutAtNulRows table. The fix is purely a reformat. I break the adjacent literals onto separate lines, aligned under the opening parenthesis, and move the expected QStringLiteral("ab") of the table row onto a continuation line.

The one real risk is the byte literals. They are split because a hex escape would otherwise swallow the following 'b' or 'c' as more hex digits. Placing each literal on its own line keeps them as separate tokens, so the concatenated bytes stay exactly the same. I keep those boundaries rather than merging the strings. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should produce no further edits.